The date-picker dialog is hard to use without a mouse or with a screen reader. Its picture and OK buttons cannot be reached with Tab, and assistive tools announce none of its controls by name. Holding Enter down can confirm more than once, because key repeats are treated like a real release. The calendar's tooltip shows the day's diary title, and a title that looks like markup may be rendered as rich text instead of literally. The dialog should be fully keyboard- and screen-reader-usable and should confirm exactly once per Enter press.

Right now TForm2's constructor explicitly sets Qt::NoFocus on SpeedButton2, SpeedButton3 and SpeedButton1, so keyboard users can only reach Calendar1, which is the focus proxy. Nothing gives the label, calendar or buttons accessible names, and the picture buttons have no text, so a screen reader has nothing useful to announce. I will drop the NoFocus loop, keep Calendar1 as the focus proxy so the dialog still opens with the calendar focused, and use the shared accessible-names helper to name all five widgets in one place. The main form gets the same treatment: its glyph buttons also lose NoFocus and its widgets get names. Once the buttons can take focus, I still need to check that Enter confirms when a button has the focus, because the event filter is installed on Calendar1.

The Enter handling uses isEnter, which matches any KeyRelease of Return or Enter. Holding the key produces auto-repeat press/release pairs, so each repeat counts as a confirm. The real release is the one event with isAutoRepeat() false, so I add that check. This works better than tracking press state by hand. The app-wide held-key filter installed in main probably covers related cases elsewhere. I will keep the local check anyway so the dialog does not depend on it.

Calendar11Change puts the diary title straight into setToolTip. Qt guesses whether tooltip text is rich text, so a title containing angle brackets could be rendered as markup. I will pass it through plainToolTip so the title is shown literally.

Tests should pin down four things. isEnter accepts a non-repeat release of Return or Enter and rejects auto-repeat releases. The three buttons accept Tab focus. Each widget reports its accessible name. A title containing markup-like text appears verbatim in the tooltip.